The column description used by the person and result grids of a computed month goes by a generic "grid column" name. Every part of it works on one computed month's line: its text, its money amount and its stored whole numbers. So the name suggests a general-purpose grid column when it is tied to run lines. The type should carry a name that says it describes a column over a run's lines, consistently in its declaration, the column builders, the lines model and the window that reads the columns. Nothing the user sees should change.

Today the type is a struct named GridColumn. It holds a caption, a text function and a money function that both take a data::RunLine, a rightAligned flag and the wholeNumbers indices. The local builders here produce it: textColumn, moneyColumn, salaryPart, plain, number, yesNo and pairColumn. It is the element type of what personGridColumns and resultGridColumns return. RunLinesModel stores a vector of it in columns_, takes it in show, hands it out through columns(), and walks it in summarize, contentWidths, data and totals. The window reads rightAligned from each column when it fills the totals row.

The problem is the name and nothing else. "Grid column" reads as a general description any grid could use. But every function in it is written against data::RunLine, and it only makes sense inside RunLinesModel. Naming it after run lines matches the model that owns it and stops anyone reaching for it on a grid that shows something else.

I'll rename the struct outright, and every use with it. The other route would be a using-alias that keeps GridColumn working alongside the new name. I'm not taking it: two names for one type would keep the misleading one in circulation, and the change is small enough to do in one go. I'll keep the names personGridColumns and resultGridColumns. They describe which grid the columns are for, which is still accurate. The struct's comment, "A column of a grid: its caption and what one line shows in it", also still reads correctly, so I'll leave it. RunLinesModel and its method signatures keep their shape. Only the element type changes, so callers that pass the result of personGridColumns or resultGridColumns straight into show need no edit beyond the name.

In this file the uses are the return types of the builders, the local variables in number and pairColumn, the list, rest and totals vectors in resultGridColumns, and the range loops that move rest and totals into list. The const references in the model's methods change too. In the header, the struct, the two builder declarations, show, columns() and columns_ all change. The window's fillTotals loop over resultModel_->columns() needs the new name as well. I'll grep for any other GridColumn reference, since a missed one simply won't compile.

Alongside this I'm dropping numberItem and alignNumberColumns from the number-field helpers. They are the QTableWidget helpers, and with them go the QTableWidget and QTableWidgetItem includes and forward declarations. The NumberDelegate comment loses its mention of a QTableWidget cell, so it just says the edit value may be a number or a text. Before removing them I need to confirm nothing still calls either helper. kNumberAlignment stays, since the delegate and the model may still rely on it. The card editor's switch to TNM's marital and spouse lists, with the fixed lists as fallback, goes in the same round. It is separate from the rename.

Behaviour should be identical. The model's display, money summaries, column widths and totals row all read the same fields they did before. For a test, the existing checks on RunLinesModel are enough if they still pass unchanged. They cover the totals text with "TOPLAM" first and empty cells for columns that are not summed, the right alignment of money and number columns, and the widths from contentWidths. If there is no such test, a small one that builds resultGridColumns with some earnings and deductions names would help. It should check the column count, that empty names are skipped, and what totals returns over a couple of lines.